From version 37 on, RM entity records can carry an extra optional int32 attribute whose name no file spells out. Today it is not read, so its value stays empty. It should be read by its position and type so the value is available.

Today the RM entity's optional-attribute drivers go through ParseAttribute, a chain of name comparisons. It reads the record-area sub-object at any version, the user-attribute list from version 34, and the object-name-shown bool from version 45. Any other name falls through and leaves the value empty. The int32 attribute that appears from version 37 has no known name, so string matching can never reach it. Adding one more branch with an empty name would also never match.

I'll give the hidden-texts struct an RMEntity_IntAttribute constant holding an empty name. Then I'll replace the if-chain with rows of NXSchema_OptAttTable that carry the name, version bounds 37 to 46 and Single/Array readers for std::int32_t. The table's Read probably resolves an unnamed attribute through its row, which a bare if-chain cannot express. I'll also fix the comment about empty names, because it currently says such attributes are not read, and that no longer holds. The existing rows should keep their lower bounds of 34 and 45 for the others, while the record area, which had no version bound, starts at 30. Tests should check the int32 is read at version 37 and above but not at 36, that it works as both a scalar and a VLA, and that the three named attributes still parse as before.